The complete scan's registry walk is slow on large machines. For every string value that names a drive path, it makes a copy of the text, cuts the path out of it, and then checks on the scan thread whether that file or folder exists before it reads the next value. Reading the registry and checking the disk therefore never overlap. I want the walk to run faster. The findings must stay exactly the same and come in the same order. Stopping a scan must still cut the findings off at the same point, and no registry handles may be left open.

Today `RegistryWalk` checks each string value as it reads it. When `MayHoldDrivePath` lets a value through, the walk builds a `CasedText` from it. `DrivePathOf` then erases everything before the drive letter, replaces `%systemroot%` and `%programfiles%`, and cuts at the first comma. Next it cuts at the last `%`, `"`, `/` and `;`, searching the lowered text with `memrchr`, and it strips trailing blanks and quotes. Finally `IsMissing` asks `FileReferenceExists` and then `FolderExists` through `context_.Refs()`, all on the scan thread. Two things cost time here: a copy for every candidate value, and a file-system question that blocks the next registry read.

The copy is easy to remove. The characters that are cut at, the comma and the four in the loop, have no letter case, so the search can run on the stored text directly. Most paths contain no `%` at all. For those, `DrivePathOf` can return a `string_view` into `data`, and a new `CutAfterFile` on views can do the cutting. Only when a `%` is present do I build a `CasedText`, replace the two variables, and keep the result in a reused `pathRoom_` buffer. Finding the drive letter needs `AnsiFoldChar` on the one character before `:\`, because there is no lowered copy any more.

For the waiting, a thread pool or asynchronous existence checks would reorder findings. The order matters, and so does stopping at the same point. I add an `OrderedHandOff` instead. It handles the first items at once, up to a limit, and after that it fills batches and sends them to a single second thread that works through them in order. The walk calls `checks_.Push(path, level.path, name_)`. Push copies the three texts into the batch, so it is fine that they point into `data_`, `pathRoom_` and `name_`, which get reused. `CheckPath` becomes the handler. It first returns if `context_.Continue()` is false, so clearing the flag stops the findings where an inline walk would have stopped. It then keeps the existing cache order: the file reference first, then the folder. `FolderExists` gets the path copied into `checkedPath_`, a buffer owned by the handler's thread. If no thread can be started, the hand-off handles everything on the walk's own thread.

Other code has to change with this. At the end of `Run`, `checks_.Finish()` must drain the batches before the walk returns. Each exception caught on the second thread counts as a fault, and each fault becomes one `kInternalErrorText` message, as other internal errors in the walk do. `checks_` goes last among the members so that it is destroyed first and finishes its items while the buffers still exist. The comments on the scan context and on `ProblemSink` must now say that `Refs()` and `Report()` are used from a second thread during this walk, though never from both threads at once. Whether everything behind `Refs()` and the reporting tolerates a change of thread still needs a look.

The edge cases are the ones from before. A command line such as `"C:\App\app.exe" "%1"` must still lose its trailing quote and blank. A variable written in mixed case, like `%PROGRAMfiles%`, must still be replaced. An icon number after a comma must still be dropped. One batch keeps the key text only once across consecutive values of the same key, which suits how the walk hands values over.

The test needs a walk large enough to go past the inline phase: 400 keys with 20 values each. The values mix a present program with an icon number, missing programs named by quoted command lines (many of them naming the same program), paths with a variable in odd letter case, and plain dwords. It should pin down the 4000 findings in exact order, each with item text equal to value data, no messages, and a step count of 8000 plus the two values the test machine already has. Aborting after 3900 findings, when the second thread is checking, and after 100, while checks still run at once, must each give exactly that prefix and leave no handles open.